The controller simulator follows a different naming style from the rest of the codebase. Its methods are lower camelCase (receive, takeOutput, advanceTo) and its members use a trailing underscore, while the tool-side code and the tests it runs against use PascalCase calls such as Queue and RunCapture. Reading a test that drives both sides means switching conventions line by line. Please bring the simulator's protocol class and its helpers into line with the project convention: PascalCase functions and m_-prefixed members. Behaviour, the byte stream and all statistics must stay exactly the same.

ControllerProtocol is the byte-level model of the controller. Receive dispatches on the go, count and next-byte commands and counts anything else as ignored. StartCapture resets the log and reseeds the generator so every capture replays the same random bytes. AnswerCount sends the announced count low byte first. AnswerNextByte streams log bytes and applies the configured faults: silence, vanishing, early log end, dropped and duplicated answers. LogByte pulls records from the TachLog and patches in zero calibration, bad types and saturation. Today all of these are lowerCamel, and the members are config_, timing_, output_, vanished_ and so on. Nothing is functionally wrong. The problem is only that these names clash with the surrounding project, where the calls that sit next to them in tests, such as line.Queue and RunCapture, are PascalCase.

The work is a mechanical rename. Functions become PascalCase, including the anonymous-namespace helper countFor, which becomes CountFor. Data members take an m_ prefix instead of a trailing underscore. I could go halfway and rename only the public API, since the header is what callers see. But a class whose public methods are PascalCase and whose private ones are camelCase would just be a new inconsistency. Renaming private methods and members at the same time keeps the file uniform and costs nothing extra.

Some names stay as they are. The fields of ProtocolStats and ControllerFaults (goCommands, silent, vanishAfterRecord and the rest) are plain struct data, not members with the underscore suffix, so they do not change. The k-prefixed constants already fit. The calls into std::mt19937, seed() and operator(), belong to the standard library and are untouched.

The rename reaches past this class. It calls TachLog's next, Record's bytes and resolveTiming, so those names have to move in step to Next, Bytes and ResolveTiming. Then every caller of those needs updating too: the TachLog constructed in the fast-fetch fault test, and probably the log's own tests. PtyController exposes start, stop and stats, which become Start, Stop and Stats. The protocol tests and their local send helper need the new names. Comments that name identifiers need a pass as well: the bytesQueued note that mentions takeOutput, the constructor comment that points at resolveTiming, and the currentRecordIndex note that refers to log_. Some test files alias a Bytes type, and Record will now have a member called Bytes. A member function should not collide with that alias, but I still want to check any spot where both appear unqualified.

Behaviour has to be byte-for-byte identical, so I will reorder or restructure nothing while renaming. Several details are easy to disturb in a careless edit and must survive untouched. AdvanceTo releases a due acknowledge before the command is handled. The dropped byte is still consumed from the log. Noise bytes equal to the acknowledge are bumped by one. The vanish check compares position against 3 * (*vanishAfterRecord + 1). LogByte's while loop uses <= against recordIndex. RandomByte keeps masking the engine's raw output with 0xFF, so the sequence does not depend on the standard library.

For verification, the existing protocol and fetch tests are the right guard, since they pin exact byte sequences. Examples are the 0x84, 0x03 count for 300 records, the acknowledge landing at exactly 300 ms and not at 299, and the streamed log bytes. They need only their call sites renamed and should pass with unchanged expectations. No new tests are required. A clean build across the simulator, its tests and the tool-side integration tests is what shows no call site was missed.